The test-support helper that turns a 64-character board string (a1 first, '.' for empty) into a FEN placement is long-winded, counting empty squares one character at a time. I want it shorter and easier to read, with exactly the same output for every board.

Today placementOf walks ranks from 7 down to 0. For each square it appends the piece letter, or it bumps a trailing digit, or it starts a '1'. It needs std::isdigit and <cctype> just to ask whether the previous character is a count. The logic is correct but takes more reading than a test helper should, and I am tidying the test support anyway.

Instead, I copy each rank verbatim, with its dots, and join the ranks with '/'. Then I replace dot runs with their length, from n = 8 down to 1. Going longest first matters. If short runs were replaced first, a run of five dots would become several digits. Runs cannot span ranks because the '/' separates them, so '8' still stands for an empty rank. char('0' + n) stays a single digit since n is at most 8. Nothing else uses <cctype> here, so that include can go. A quick test should cover an empty board, a full rank, mixed runs such as ".p..P..." and the start position.